When the reader switches the interface language while the Dasha tab is open, the Dasha tables are thrown away and built again. Whatever mahadashas the user had opened and whichever row they had chosen snap back to the running period. A language change rewrites the same reading, so the tables should only change their words and keep everything else. The Dasha timeline also reaches screen readers as a plain, nameless widget, when it should be presented as a picture named by its caption. The tables also reserve more height than they need.

Today `DashaPage::SetPeople` clears each tree at the start of every pass. For each person present it then builds one top-level item per mahadasha with its antardashas beneath it. It expands the running mahadasha and makes the running antardasha current, or the first row when nothing is running. Every call therefore resets what the user did in the tree. A language switch ends up here again, since the result form rewrites the Dasha page in the new language, and so does any other rewrite of the same reading.

The fix is to know whether a tree already holds the same reading. I plan to keep, for each person, a small record in a new `shown_` member of the header: the `StartJulianDay` of the first dasha period and the `BirthJulianDay`. If the new values match, the periods and their antardashas are the same in number and order, because the table comes from the same kundli. In that case I only refill the texts of the existing items with `FillRow`, by index, and leave expansion and the current item alone. If they differ, or nothing was recorded, I clear and rebuild as before, including the running expansion. I could rebuild and try to restore state afterwards by matching rows, but that is more fragile. Comparing item texts across languages is no use, because the texts are exactly what changes.

There are edge cases. When a person is absent I must clear that tree and reset its record. Otherwise a later reading for a new person could match stale values, or an old table could stay behind. The doubles are compared exactly, which is fine because the same reading yields the same values. A different reading would have to share both numbers to be wrongly kept, and that is unlikely. Keeping the rows means the running marker in the texts is refreshed from `today`, but the current item is not moved. That is the point: the user's choice wins.

The timeline needs its own accessibility interface. I'll install a Qt accessibility factory, once, through a function-local static in the `DashaTimelineView` constructor. It answers only for that class name and only for widget objects, and returns a `QAccessibleWidget` with the `QAccessible::Graphic` role. The name then comes from the accessible name the widget already carries as its caption. Installing it in the constructor, not at program start, keeps the concern inside this file. The static makes sure a second view does not install it twice.

I also want to cut the minimum height of each tree from `DashaLordCount + 5` rows to `DashaLordCount + 2`. Five spare rows leave the table taller than the mahadashas and an opened period need, and that probably pushes the timeline further down the page than it should.

Elsewhere, the result form now creates the Dasha page only when its tab first comes to the front, swapping it in for a placeholder. A test should pin the user-facing behaviour. Open a reading with Navamsa shown and the Dasha tab in front, switch to Hindi and back to English, and check three things. The Dasha tab stays in front, the balance label is visible, and every shown text matches what it was before. It helps to report the first text that differs. Ideally the test should also check that a mahadasha the user expanded and a row they chose are still expanded and current after the switch.